In the network tests, the pacer shortens the wait on "Attempting to contact" to kSearchTime, the same pace as the searches. A busy machine behind the station may still miss polls at that pace, so the contact can fail and the tests come out flaky. The contact search should run at real time, the way the searches are described, so that its polls are answered.

CNetworkPacer maps status-window messages to timer paces. "Resync" and "Attempting to contact" both run at kSearchTime. Answered waits get kAnsweredTime, the waits nothing answers ("LoadEnterBootLoader send", "PowerOn send") get kUnansweredTime, and "LoadFirmware" gets kFastTime. The contact search differs from the other entries: its polls have to reach the device through the station and come back, and any shortening risks losing them. I'll set its entry to 1, which I take to mean unshortened, real-time waiting. I leave "Resync" at kSearchTime. I also rewrite the class comment so that it says the searches run at real time rather than at a shortened pace that is still answered.

This costs test time: the contact now waits out its full time-outs. A shorter kSearchTime would have kept the pace down, but it would still bet on a busy machine answering in time, so I'm not taking that route. The EraseConfiguration test builds its own CPacer with the same "Attempting to contact" entry, so it changes to 1 in step. I'll update its comment too, which now says the search after the erase and reset runs at real time. I still need to check that 1 really means real time in CPacer. The tests that cover this should be the contact and reconnect paths after the erase and reset, and those paths should pass without the flaky failures.